Switching the window style changes how tall the ribbon is, but the frame does not lay it out again. The ribbon can be clipped, or leave a gap, until something else forces a relayout. Separately, scripted UI tests cannot find where a ribbon button sits on screen. Without that, an external tool such as xdotool cannot click real ribbon buttons or check the result of a style change.

Today ApplyWindowStyle swaps the art provider, calls Realize and Refresh on the ribbon, then restyles the AUI dock art and calls Update on the manager. Realize recomputes the ribbon's internal layout. The parent sizer, though, probably still holds the best size it cached for the old look. So I invalidate the ribbon's best size and call Layout on its parent before the refresh. That way the frame gives the ribbon the height the new look asks for. Calling Update on the AUI manager alone would not do it, because the ribbon probably sits outside the managed panes.

For the tests, I want the screen rectangle of the button bound to a command id. wxRibbonBar offers no direct lookup, so I walk the ribbon's child windows recursively. At each wxRibbonButtonBar that is shown on screen, I check GetItemById. If it has the item, I map GetItemRect to screen coordinates with ClientToScreen. A hidden bar is never checked itself, though its children still are, and the walk then moves on to its siblings. An empty rect then means "not shown", whether the button sits on an inactive page or the ribbon is minimised. The frame exposes this through RibbonButtonRect and a RibbonMinimised query, and the test script gets log-button and log-frame verbs plus the extra command names. A test should switch styles, confirm that a button's rect is non-empty and lies inside the frame, and confirm that a button on a hidden page reports hidden.